The GL and CPU render backends each keep their own copy of the effect chain. Each has its own code to build and link effects from a type list, look up an effect by type, tear the chain down, and run enabled effects through two ping-pong targets with the special case for the output convertor's readback. The copies have already drifted: for example, only the GL teardown releases effects. I want a single shared implementation of chain building, lookup, teardown and running. Each backend should supply only how an effect gets its input and output and what becomes current afterwards, so that a fix to chain handling applies to both.

NativeRenderEngine currently owns a list of effects, a map from type to weak_ptr, and a factory. Its setEffects ignores an empty list. Otherwise it drops the old chain, creates each effect through addEffect (which returns -5 when the factory yields nothing and skips that type), and then links prevEffect and nextEffect. Its dropChain calls release() on every effect, unlinks them all, and clears the list. process walks the enabled effects. A GPU-kind effect that casts to GPUEffectBase gets the current texture as input and one of the two pingPong_ framebuffers as output. For the YUV output convertor that framebuffer is the other index. Every Draw status goes to the observer. On status 0 the output texture becomes current, and the index advances except after a readback. CpuRenderEngine repeats almost all of this, with images_ in place of framebuffers and ConstImageRGBA8 in place of a texture. Its teardown only unlinks, and it adopts an output only when the status is kDrawDone and the effect is not the readback. The two copies already differ, and that is the real problem.

The repeated parts belong in one chain object held by the base RenderEngine. That object is constructed from the factory and builds, looks up, exposes, clears and runs the effects. setEffects, effect(type) and chain() then become plain non-virtual forwards in the base, and neither backend has to declare them again. The two things that really differ are how an effect is wired to its input and to a target by index, and what becomes current after a successful Draw. I will put these behind two hooks. The first is handOver(effect, output), which returns whether the effect takes part in the ping-pong. The second is adoptOutput(effect, readBack). Each backend inherits the hook interface privately. I prefer this to a virtual template-method loop on RenderEngine itself, because the chain can then be tested with a stub hook and no rendering at all.

In the GL backend, handOver keeps the current isGPUKind and dynamic_cast test, sets the input to current_, and sets the output to pingPong_[output]. adoptOutput takes outputTexture() even after a readback, which matches today's code. The CPU side returns early on readBack, so the image it read stays current. The loop-local texture becomes the member current_. process seeds current_ from inputTexture_ before the run and reads it afterwards to stamp the frame and keep lastOutput_. The destructor resets current_ along with the other textures. The convertor factory createGLConvertor no longer belongs in this file, and neither do its effect includes. Whoever assembles the GL factory has to provide it now, so the callers need a look.

Teardown is the edge case I have to get right. The GL destructor used to release() each effect and then unlink it, and now it only calls chain_.clear(). That is correct only if the shared clear does both, in that order, while the GL context is still current. I need to confirm this in the chain type, and also that the CPU effects cope with release() being called. The readback target index, the index advancing only after non-readback successes, skipping disabled effects, and reporting every status through publicEffectId must all carry over exactly. The CPU check against kDrawDone and the GL check against 0 should agree on the value the chain uses.

Other changes come with this. The backend headers drop their own factory, list and map members, and drop the overrides of setEffects and effect. The CPU header gains current_, width_ and height_, because handOver now builds the output view outside process. The CPU factory splits into per-type makers, so that the type-to-maker mapping can live in one place.

Tests should pin down several things. Building skips unknown types, an empty list keeps the chain, and the neighbour links are set. Lookup returns the first effect of a type. Ping-pong indices alternate across enabled image effects and do not advance past a disabled one. The readback draws into the other target and leaves current as it was on CPU. Every Draw status reaches the observer. Dropping the chain releases the effects and leaves no reference cycle.